When a settings page (network, serial, option) is placed inside a dialog, pressing Enter or Return in one of its fields clicks the dialog's default button, and Escape closes the dialog. Inside a page, these keys should do nothing, so that a stray keystroke cannot apply or dismiss the dialog.

Today DlgNetwork overrides mouseDoubleClickEvent but not keyPressEvent. An unhandled Return, Enter or Escape in a QLineEdit on the page therefore propagates up to the enclosing QDialog. The dialog either clicks its default button or rejects and hides itself. I want the page to consume those three keys and stop them there. Overriding keyPressEvent on the page fits, because the line edit ignores these keys and Qt passes them to the parent widget before the dialog sees them. I accept the event and return, and every other key goes on to SettingsPage::keyPressEvent, so normal editing and navigation are untouched. An event filter would also work, but it is heavier than a plain override.

DlgSerial and DlgOption need the same override, each declared as protected in its header. DlgNetwork also needs the QKeyEvent include. The test should build each of the three pages inside a QDialog that has a default QPushButton. It should send Return, Enter and Escape to a line edit on the page, then assert that the button is never clicked and that the dialog is still visible.